The shared JSON value, cancellation and output-stream types now live in their own namespace. The stdio serving loop (queueing incoming lines, matching `notifications/cancelled` to waiting or running requests, and running calls on the pool) still names them the old unqualified way, so it no longer builds against the server and scheduler interfaces. The loop should compile again against those interfaces and behave exactly as it does today. Cancellation matching in particular must not change: a string id and a number id with the same text still name different requests.

Today this file spells the JSON type as `json::Value` and the cancellation token as `Cancellation`. It uses them in `idKey`, `requestKey`, `Shared::cancel`, `cancelledId`, `deliver`, the `LoopCalls::runHere` override, and the call lambda passed to `CallPool` in `serveStdio`. Those names used to resolve without qualification. The scheduler and server declarations now use `platform::json::Value` and `platform::Cancellation`. So `LoopCalls::runHere` must return `platform::json::Value` to still override `CallScheduler::runHere`. The lambdas must take `const platform::Cancellation&` to match what `McpServer::runCall` and `answerCall` now expect.

One option is a `using namespace platform;` or a namespace alias at the top of the file, which would make the old spelling work unchanged. I prefer to write the full `platform::` names. The server header and the fuzz harness already spell them out in full. A blanket using-directive in a file that also calls `decodeLine`, `readMessage` and `validId` could hide where a name comes from or cause ambiguity later. Qualifying each use keeps the file consistent with its neighbours and makes the dependency obvious.

The edits are purely about names. `idKey` still prefixes "s" or "n" to the id's text, so a string id and a number id with the same text keep distinct keys. `requestKey` still rejects lines that fail to decode, lack a `method`, or carry an id that `validId` refuses. `cancelledId` still does its cheap substring check for "notifications/cancelled" before decoding. It still requires the method to match exactly and the message to carry no id, and it returns the `requestId` member. `deliver` still skips lines made only of spaces, tabs and carriage returns. None of that logic should move.

Some spots are easy to miss. There is the `std::optional` wrapping the cancelled id in both `cancelledId` and `deliver`. There are the local pointers returned by `find`. And the `CallPool` constructor lambda in `serveStdio` becomes long enough to wrap across lines. I still need to check that `decodeLine`, `readMessage`, `validId`, `RpcMessage::params` and `CallPool::runHere` declare the same platform-qualified types. If any of them kept an old alias, the file would compile only by accident, or not at all. The static assertion near the top about `kMaxMessageBytes` and `kMaxQueuedBytes` is unaffected.

Other code has to move in step. That includes the server header and implementation, the scheduler interface, and the fuzz harness with its `InlineCalls` scheduler, canned runner and `StringOutStream`. They use the same types and must agree, or the overrides will fail to compile. The `override` keyword on `runHere` and `start` should catch any mismatch at compile time.

For tests, compiling is most of the check, but behaviour should be pinned too. A cancellation by string id must not drop a waiting request that has a numeric id with the same text, and the reverse. A cancelled request still waiting in the queue must be dropped and never answered. A cancelled call that is already running must be interrupted through the `platform::Cancellation` it was handed. Malformed cancellation lines, or ones carrying an id, must be passed through rather than treated as cancellations. Running the fuzz harness over a short corpus also confirms every answer line still decodes as JSON.